When the command-line tool prints a method answer as JSON, record values come out with their members and fields reordered alphabetically. They should appear in their wire form, in the order the client library writes them. The stream summary likewise comes out as sha256 before size. There is a second problem: a record the client cannot read, for example one with a field its type does not have, is printed without complaint. So is a record whose type does not match what the method declares. Output should keep a stable, wire-faithful order, and unreadable or mistyped records should fail the call with an error.

Right now valueJson turns every wire::Value into a QJsonValue, and answerJson compacts each one. For a Record it falls through to the JsonArray/Any branch and just parses the raw bytes into Qt's JSON model. A QJsonObject keeps its keys sorted, so the record's "type", "id" and "fields" members and the fields inside come out alphabetized, whatever order the server sent. The stream summary is built as a QJsonObject too, which is why it prints sha256 before size. Also, because the record is only parsed as generic JSON, nothing checks that the client could actually decode it or that its type is the one the method expects.

I'm switching the helper to return the final text, valueText, rather than a QJsonValue. Keeping QJsonValue can't work, since any trip through QJsonObject re-sorts the keys. Scalars, JSON arrays, Any and tables still go through compact, so their output stays as before. Booleans and null become literal text. The stream summary is written by hand with size first, then sha256. For Record I read the bytes with wire::recordFromJson and write them again with wire::recordToJson. That gives the client's own canonical order. It also makes a record the client can't read raise the same error it would raise in the library. If recordFromJson returns null I print "null". If a record type is known and typeName() differs, I call wire::throwUnexpectedRecordType. To know the expected type, answerJson passes param.recordType for out parameters and method.resultRecordType for the result. An empty type skips the check, which matters for parameters with no declared record type.

Edge cases to keep in mind: a null Value still prints "null" before the switch. The default branch stays "null". Record bytes whose members arrive out of order, like fields before id and type, should still print in wire order.

The tests should pin down a few things. The BuyukGetir answer, sent with fields and members scrambled, should print byte-for-byte as the recordToJson of the expected record with version 4. The BelgeIndir stream result should now read size then sha256. A record carrying an unknown field such as FYok should exit with code 1, and stderr should say the field cannot be found in the type.